When a whole-sura drill plays with repetition and no pause between items, each repetition and each following aya starts as a fresh playback. That can leave a short silence or click at every seam, so what the listener hears is broken up instead of continuous. The wanted behaviour: with no pause set, the repeats of an aya and the step to the next aya play back to back on the same stream, with no audible gap. The drill must still report each aya as it begins and signal when it is done. A test should guard this.

Until now every pass of an item goes through MP3::Play, which loads the recording and restarts a channel. Stack::Play only asks the player for the current key. Nothing lets the audio layer know what comes next. Each repeat and each aya change therefore tears the source down and builds it again, and that restart is where the silence gets in. The fix belongs in the audio side: the channel should decode the next pass, or the next sound, into the same buffer queue. It should also track which segment each queued buffer belongs to. That way the player can tell when a repeat or the next item really becomes audible, and the schedule still sees every pass. Stack::Play then has to hand over the following key (wrapping when looping), and MP3::Play has to pick up a queued sound that is already playing rather than restart.

Simply shortening the restart would not make the seam go away, because a new source always starts from an empty queue. Keeping everything on one source is the only way to get no gap at all. Gapless mode should only apply when no pause is set and range mode is off. Where those are set, the existing schedule stays the one that drives playback.

The test in this file pins down the behaviour from the outside. It builds two 300 ms 440 Hz ogg items in an archive and sets repeat 2 on a Whole drill covering ayas 1 to 2 of sura 001. It plays until WholeDone fires. The ayas reported through WholeSuraAya must come out as 001.001, 001.002, 001.001. That third entry probably comes from the wrapped next item already being queued, which I want on record. The recorded WAV must then be exactly one burst lasting about 1.2 s, which is four 300 ms passes, with 0.04 s tolerance. A burst detector alone could merge small gaps, so I also scan the inside of the burst in 5 ms windows, trimmed by 20 ms at the start and 30 ms at the end. Every window must have an RMS of at least 0.02. That catches any seam silence the burst detector would smooth over.

Both tones share the same rate and channel count on purpose. Advance can only chain sounds that fit one source format, so this test covers the gapless path and not the fallback.